Several drawing test fixtures each re-implement the same teardown check (every font released) and the same helper for finding a drawn text. The font-state expectation record is also duplicated. These copies should be shared so the fixtures stay consistent and are easier to maintain.

In this file, TexteMixte derives from test::SurEnregistreur. It overrides TearDown to check that port.vivants() is zero after the base teardown, and it defines texte(t, n), which returns the n-th trace from port.de("texte") whose text is t. Formule in another test file carries nearly the same pair, though its texte takes no index. The font-state checks also exist in two forms: a local Attendu struct and verifie, and a flat field list in the Dessin cases. I'm moving the teardown check and the indexed texte into a shared fixture, SansFonteRestante, built on SurEnregistreur. I'm also moving the font record and its check into the common test header as FonteAttendue and verifie_fonte.

TexteMixte then derives from SansFonteRestante. Because texte is protected there, TexteMixte needs a using-declaration to keep it public as before, and it keeps using SurEnregistreur::port. The n parameter defaults to 0, so Formule's existing calls with a single argument still behave the same. plume and largeur stay unchanged. No new test is needed, because the existing ones still exercise the teardown assertion and the text lookups.